When a batch of product or finance records is saved, the rows already in the store are read back as the database driver returns them. They are not in the form that records normally take, so the date and other texts compare badly against the incoming rows. Stored rows should be read the same way records are read everywhere else, so the comparison is reliable.

Today `StoredSerials` has a `wholeRows` mode. In that mode it selects every column of the table and `Find` hands the rows back exactly as the query produced them, deduplicating by kind and serial. The rows the saver builds come from `RowValues`, which turns the record's texts into variants, with the one at `dateText` as a date. A raw select of the whole row does not go through that path. The date column and the other texts probably arrive in the driver's own types, so an unchanged record can look changed. Rather than teach `StoredSerials` every per-column conversion, I'll take it back to selecting only kind and serial. The saver will instead get a target that carries a callback. The callback reads the stored records through `RecordReader`, the same reader the period queries use, and converts each one with a new `LedgerColumns::StoredValues`, which is `RowValues` with no date index.

The reader splits the serials into selects of at most 500 serials each. It returns false on the first failed read, and an empty list simply succeeds. Unlike the old `Find`, it does not drop a key it has already seen, so I still need to check how the saver keys these rows when the same serial is asked for twice. Tests should cover three cases: resaving an identical product and an identical finance record counts as equal, including the date; more than 500 serials spanning several selects; and a read failure being reported.